Reading a GETCHANGES reply is slow and fragile. The feed thread waits for the main thread on every single change line (status text, object updates, journal rows, counters, speaker), so a long reply costs one full round trip per line, and the main window redraws piece by piece. A stop part way through also abandons the line being handed over. I want each exchange's changes to reach the main window together, in the reply's order and with the "Обновление: " status first. Changes read before a failed reply should still be applied. Sounds should still play the moment their line is read.

Today `ApplyChangeEvent` does two jobs. It decides what a line means for the exchange, returning Continue, End or Fail. It also performs the line's effect through `TClientNotifier::Call`, and the header promises each such call is complete before it returns. So `Exchange` blocks on the main thread for the status text (`showStatus_` returns bool) and again for every object field, journal row, counter and speaker value. A withdrawn hand-over turns into Fail. The cost grows with the length of the reply, and the window sees a half-applied state between calls.

I will split the function. `FeedStepOf` keeps only the verdict: End for END, Fail for RELOAD and UPDATE without OBJ, Continue for everything else. `ApplyChangeEvent` becomes a main-thread function that takes an `IClientEvents&` and just calls it, returns nothing, and keeps the rule that a colour of -1 is skipped. `Exchange` reads the reply and sends PLAY to `sound_` as soon as it reads it. It collects the other events in a vector. On every way out it posts one closure that shows the status text first and then applies the collected events in order. Posting a closure per event would also keep the order, but it would queue many small main-thread tasks and the window would still update in pieces. One batch gives one consistent update per exchange.

Each return in the loop goes through a small `post(result)` helper, so the batch is sent on a read failure, when a line or time limit is exceeded, on End and on Fail alike. That matches the old behaviour, where whatever came before the failure had already been applied. The helper moves `status` into the posted closure and the loop moves each parsed event into `changes` after clearing its keys, so `status` and the parsed event can no longer be const. Every path calls the helper at most once. The END, RELOAD or OBJ-less UPDATE line that ends the exchange is never added to the batch.

To keep the batch small I add a local `ForMainThread` filter. A LOG line without an entry, or a COUNTER or SPEAKER line without a value, would do nothing on the main thread, so it is left out. UPDATE is always kept, because `ApplyChangeEvent` checks each of its fields anyway. The "Other" kinds are dropped. The missing keys have already been written to the connection log on this thread, so I clear `missingKeys` before storing an event, so the batch carries no strings it will never use.

Other code follows from this. `ShowStatus` becomes a void callback that only stores the thread's own status text, because the text now reaches the window at the head of the batch. The header comments on `TFeedStep::Fail` and `Exchange` need rewording. The client thread builds its notifier straight from the main-thread executor, without the hand-over object and its pending signal. The fuzz target calls `FeedStepOf`, plays the sound itself and posts `ApplyChangeEvent` through an inline executor. The test that a stop makes a line fail no longer has a meaning and goes.

The per-line tests should pin `FeedStepOf` for each case. They should check that `ApplyChangeEvent` on the recorder produces the same events as before, including the -1 colour being skipped, and that PLAY produces a wave only for the feed. The repeated-state test can drive `ApplyChangeEvent` directly. Beyond that, I want `Exchange` itself covered: a full reply yields a single post with the status first and the changes in reply order, and a reply cut off part way still posts what came before the cut.